Looking up a Config.ini value today opens and reads the whole file each time. A FIFO put in its place can hang the lookup, and a huge file is read in full. Config.ini should only be used when it is a small regular file, with any refusal logged once. It should also be read again only when it has changed, since lookups happen often.

Right now LeArquivoBruto opens the path with an ifstream, treats any successful open as "exists", and slurps everything through rdbuf. Opening a FIFO that way blocks, a folder or an oversized file gets treated as content, and every ParametroIni call pays for a full read. I'm declaring the size bound in the header as a public constant, kLimiteConfigIni at 1 MiB, so the tests can build a file past it and match the byte count in the log text. In the implementation I stat first, refuse anything that is not S_ISREG or is over the limit, and open without blocking so a FIFO swapped in after the stat is refused rather than waited on.

A cache keyed on path, device, inode, size and mtime turns a lookup into one stat. I hold it under a mutex. Each refusal is logged once per state of the file, so repeated lookups don't flood the log. mtime granularity could hide a rewrite within the same tick, so I always reread a file whose mtime is under 3 seconds old. The test needs to cover several cases: a FIFO returning empty with its log line, an oversized file logged exactly once across two lookups, and an in-place edit with the time restored 60 seconds back still giving the cached value, while a one-second time bump shows the new one.